The screen gallery shows the job window only in its basic states, so several views a user meets are never pictured and cannot be reviewed for wording or layout. These are: the question asked before a volume is wiped, the window after that question is refused so nothing is written, the location line with a short and with a very long path, and the when-done list while it is open. The gallery should capture all of these in every normal run, so that changes to the text, elision or layout can be checked by eye.

Today JobWindowStates feeds eight state entries (state, paused, percent) through show_status for each theme and job kind, and draws them onto a sheet four columns wide and two rows high. One case is missing. An abort before the go-ahead is not a failure after writing. The other tests now expect that window to show the cancelled title and detail with the device's picture. So I add a fourth field, `ready`, to the entry, defaulting to true, and copy it into `status.ready`. A single extra entry, aborted at 0 percent with ready false, then probably draws the "nothing written" view. The existing entries stay as they are. Nine frames fit a 3-by-3 grid better than a third row of four, so `columns` becomes 3 and the sheet gets three rows.

The rest does not fit that loop, because it needs a real job and real interaction, so it goes in a new test. The question only appears when the confirm-wipe setting is on. I save that setting, set it to true, and put it back once the question is done. A removable volume comes from image_targets over a small image in the sandbox, and `require_inside` checks that the image stays inside the sandbox. After `start_job(job_volumes, root)`, clicking `wipe_btn` opens a modal message box and blocks in its own loop. So before the click I queue a zero-delay single shot. It waits for `activeModalWidget` to be a QMessageBox, saves it as `job_window_question`, records that it was asked, and clicks Abort. If the box never comes, the lambda gives up without clicking and `EXPECT_TRUE(asked)` reports it. After the click returns I wait for `view().ended()` and save the cancelled window. This is the live counterpart of the synthetic aborted frame.

For the location line I don't need a running job. I call show_status directly in the waiting state with a files-job status and a title that is the path. One path is short. The other is built from several long folder names under a home folder. The elision in show_location is meant to keep the start and the file name, and only a path clearly wider than the label tests that. Both are saved under their own names. This reuses the same widget after the aborted volume job. Since show_status is called with force true, the whole control set should be redrawn from the given status.

The when-done list is the awkward one. Calling `showPopup` on `shutdown_cmb` opens the view in a separate top-level window, so `w.grab()` alone would miss it. I wait until that window is visible and map its origin into the job window's coordinates. The sheet is the union of the window's rect and the popup's rect, because the popup can hang below or beside the window. I draw both grabs at their offsets on a white fill, save the sheet, then hide the popup and the widget.

The new includes are QAbstractItemView for `combo->view()`, QComboBox, and QPushButton for `findChild` and for `button(...)->click()`. Nothing else in the file needs to change.

The test pins down a few things. The question is really shown when confirmation is on. Refusing it ends the job. Every picture file is written. The rest is left to the saved images, which is the gallery's purpose.